`format_real` repeats the right-alignment logic, with the asterisk-on-overflow and space padding, instead of sharing it. It also tests the sign twice in different ways. I want one alignment behaviour for every caller so the fast and general paths cannot drift apart, with output unchanged.

`right_align` takes a `const std::string&`. The integer fast path in `format_real` builds its digits right to left in a fixed `char` buffer starting at `start`. Using the helper there would mean building a temporary `std::string`, so the path copies the logic by hand: compute the length, fill with `*` when it exceeds `width`, otherwise pad with spaces and `memcpy`. If `right_align` takes a `std::string_view` instead, the buffer slice `text + start` with length `sizeof text - start` can be passed directly, with no allocation. The old length was computed the same way, so the output should match exactly. Existing `std::string` callers convert implicitly, but I still need to check the other callers of `right_align`. I also need to include `<string_view>`.

The general path checks `std::signbit(value) && value != 0.0f` even though `negative` is already in scope. Reusing `negative` is only correct if it is computed the same way, so negative zero does not gain a minus sign. I need to confirm that before unifying. Tests should cover both paths at exact-fit width, one column too narrow (all asterisks), padded output, negative values, and -0.0.